Planet lookup by name does its own case folding instead of using the search key normalization that star, constellation and object searches already share. The two rules can disagree, so a planet name may match differently from the rest of the find commands. Planet lookup should accept exactly the keys the shared search code produces.

Today SkyPlanetOf walks kSkyPlanets and compares each name byte by byte against the key, clearing bit 0x20 of the name's character before comparing. That upper-cases letters, but it also changes any non-letter that has that bit set. So it only works because planet names are plain letters. It also repeats by hand what search::SearchKey already does for the other find paths. The key passed in is probably already a search key, so comparing it with SearchKey(p.name) gives one rule for everything. I'll pull in the search header and replace the loop with std::ranges::find_if over the table. The index comes from the iterator offset, and -1 is returned when nothing matches, as before.

Callers still need a look to confirm they pass a key built with SearchKey and not raw typed text. If SearchKey also trims or folds more than case, that now applies to planet names too. A test should check that each planet's own SearchKey returns its index, that an unknown or empty key returns -1, and that a lower-case key does not match.